When the system runs out of memory for a large block or for scratch memory, the interpreter does not fail cleanly. The allocation result goes unchecked, and a slot can lose its old value before the new block exists. These requests should instead give a workspace-full error and leave the item's value as it was. Large-block data should also start on a cache line.

Today HeapAloc takes its memory from AL2(1, sizeof(heap_node) + bytes) and uses the result straight away, with no check. GM_new gets scratch memory the same way, and both kinds are freed with std::free. AlcExtraV also calls LoseBlock on the item's existing large block before it asks for the new one. So running out of memory cannot surface as a workspace-full error, and it can cost a value that was fine. I want one pair of block routines that takes a byte count and an offset for the allocator's own prefix, and returns nullptr when memory is gone. An offset of LARGE_PREFIX places the data 64 bytes after the allocation, on a cache line whenever the allocation is on one. Freed blocks can be kept for reuse and handed back at a workspace clear.

With that in place, HeapAloc returns nullptr, and also rejects a negative size. AlcExtra and AlcExtraV return E_WS_FULL and allocate before dropping the old block. Every caller that used the old void versions has to check the result, which still needs a look across the project. For a named slot I build the fresh block first and only then drop the old one. A temporary slot is different: it releases its old block first, so that memory can serve the new block, and on failure it is left with no value rather than pointing at freed data. Tests should force exhaustion and check for E_WS_FULL, check that a named value survives, and check that large data is 64-byte aligned.